Callers who want an MD5 digest as the familiar 32-digit lower-case hex text (as md5sum prints it) must write their own formatting loop, and the tests each carry a copy of it. The library should provide that text form directly, without allocating, so every caller gets the same byte order.

In this test file, md5_hex runs the Hasher, collects the digest words through hashValue, and then builds the text itself. For each word it takes the bytes least significant first and snprintfs each as "%02x" into a growing std::string. The Md5 test suite has an almost identical hex helper. That is two copies of the RFC 1321 byte order. The library's header now declares vesk::md5_hex, which returns a fixed-size Md5Hex holding 33 characters, 32 digits and a NUL. So the local loop becomes a call to vesk::md5_hex(words.data()). Its c_str() then converts into the std::string this helper returns, so the function's signature and callers don't change.

This helper passes words.data(), and md5_hex reads four words. Since hashValue is given a std::vector, I should probably confirm it always fills at least four. Once the loop goes, the cstdio include has no other use here. The existing expected digest strings in this file now pin the new formatter's output. That includes the byte order and the lower-case letters a through f.